The interop loader accepts any path it is given. A bare name, a "./" path or a "~/" path is resolved against whatever directory or search rules apply at the time, and a file that other users can write to is loaded like any other. Worse, the library's constructors have already run before the loader decides whether to refuse it. I want only absolute paths to files that other users cannot write to be loaded. Every other path should be refused before any of the file's code runs, with the reason logged, so a plugin's origin is never ambiguous.

Today Interop_LoadLibrary probably hands the path straight to dlopen and only then inspects the result. It looks for the entry point and starts the library, refusing and closing it if either step fails. The empty string already ends in "Failed to load interop ()", and that report is what callers and tests rely on, so refusals should keep producing it.

The trouble is ordering. dlopen runs the library's constructors as part of loading, so any check made after it is too late to stop code in the file from running. A relative name is resolved by the dynamic loader's search rules or the current directory, so what gets loaded depends on where the process happens to be. "~" is not expanded at all. The decision has to be made on the path string and on the file's metadata before dlopen is ever called.

So I'll add a check at the top of the load. The path must begin with '/', otherwise it is refused with "not an absolute path". That rule covers "copy.so", "./copy.so" and "~/copy.so" alike. Then I stat the file and refuse it with "writable by other users" when the other-write bit is set. Each refusal logs "Unable to load library (path) (reason)" and then the usual "Failed to load interop (path)". I'm not trying to resolve or canonicalise relative paths into absolute ones. That would still tie the result to the working directory or HOME, which is the ambiguity I want gone. The empty path should still fail as before. Whether it now also logs the absolute-path reason needs a look against the existing test, which only expects the "Failed to load interop ()" text.

Edge cases I need to keep straight: 0755 must stay loadable and 0757 must be refused, since only the other-write bit is the test here. A file that can't be stat'ed should be refused with a logged reason rather than passed on to dlopen. A refused load must leave the library count at zero and open no handle.

To prove that nothing runs before the refusal, the test plugin gets a constructor that calls a weak extern "C" hook, InteropPlugin_Constructed, if the host program defines it. The test program defines that hook to bump an atomic counter and adds it to the table of symbols kept exported for plugins. Because the hook is weak, other programs that load the plugin without defining it are unaffected.

The test copies the "full" plugin image into a temp directory twice, once as 0755 and once chmod'ed to 0757. It then points HOME at that directory and chdirs into it. That way every relative form would actually find a real file if the loader accepted it, so a refusal can only come from the new check and not from a missing file. For each refused path it checks the return value and both log lines. After restoring cwd and HOME it checks that the constructor counter has not moved and that the library count is zero. Then it loads the absolute 0755 copy and expects exactly one constructor call and the library to be loaded. Finally it frees the library, passes until it is unloaded, and confirms it is gone.